The posting progress line can only be built inside the CLI's progress reporter, where it is mixed with carriage returns, padding and stream writes. It cannot be produced or checked on its own. I want the progress wording available as plain text from the release-posting helpers, with the same content, so that a test can check it and other front ends can reuse it.

Today the CLI reporter computes the rate as bytes over elapsed seconds. It picks "0:00" when Bytes reaches TotalBytes, a rounded minutes:seconds estimate from its private TimeLeft when the rate is positive, and "?" otherwise. It then snprintfs everything, with a leading "\r" and trailing spaces, into one buffer. The formatting and the terminal handling are tangled together, so nothing outside can test the wording. I'll move the formatting into a free function beside DefaultNzbPath that takes the progress and the elapsed seconds and returns the bare line. The reporter will keep only the "\r" prefix, the padding and the flush. I'll fill the time-left text into a small local buffer so TimeLeft goes away. I'll also make the double conversions explicit, since Bytes is integral.

A test should pin down several things. The finished case must read "0:00" even when the rate is zero. Zero elapsed seconds must give a rate of 0 and "?". The estimate must round to the nearest second and carry into minutes, so 59.5 seconds shows as "1:00". Phase must choose between "Posting" and "Checking". MB must print with one decimal.